The X11 event loop that delivers the main connection's events depends on Qt's event loop through a socket watcher tied to the calling thread. The X11 backend should instead run from the main queue the platform is already given. Then delivery works wherever that queue runs, with the same behaviour as now: events arrive when the socket is readable and before the loop sleeps.

Today X11EventLoop owns a SocketWatch member, built on the connection's file descriptor in readableOrBeforeSleeping mode. It calls dispatchPending, and that stops the watch once the connection is broken, because a lost server's socket stays readable. SocketWatch probably sits on Qt, so it ties delivery to a Qt loop in the constructing thread. X11Platform already gets a Scheduler for its main queue. I want that Scheduler to create the watch through watchReadable, with its own readableOrBeforeSleeping option. The constructor then takes the Scheduler, and the member becomes a std::unique_ptr<ReadableWatch>. The watch now comes from a call on the Scheduler, so I wrap it in a pointer rather than holding it by value.

The member stays last, so no callback arrives while the listeners map is being destroyed. Both stopping on a broken connection and the before-sleep dispatch must keep working. The doc comments drop their mention of Qt. X11Platform passes mainQueue into events_. X11HotKeys and the workspace's exit watches move to the same interface. A test should pin down three things with a fake Scheduler. Dispatch fires on readability. It also fires before sleeping with no readable data. After a broken connection, stop is called.